The store only tracks changes as flat positions. The window needs to turn a register a device reports (block, index) back into the store positions it covers, on any channel. It also needs to find an effect field's position for effect 0 or 1, so it can refresh exactly the controls the store says changed.

The parameter table header gives the effect fields as offsets (EffectHPF, EffectDelayTime, EffectFeedback and so on) and a StoreRegisterMap that maps each store position to its register. The reverse direction is missing. Code that knows a register and wants the positions has to scan the whole map each time. Callers that want effect 1's field also have to choose between Effect1 and Effect2 and add the offset by hand. That hand-rolled pick is probably why the window kept per-effect parameter tables. Since the store now marks changes by position and hands them out as a batch, both lookups become common.

I'll add a constexpr OfEffect(effect, field) that picks Effect1 for 0 and otherwise Effect2, then adds the field. I'll also declare PositionsOfRegister(block, index), which returns a span of positions. The span is empty for an unknown register, so callers can loop over it without a check. It is probably built once from StoreRegisterMap. Tests should pin down three things: every position in the map appears under its own register, a register shared across channels yields all of its positions, and an unmapped pair gives an empty span.